Test processes that share one certificate set, whose CA serves as the system trust store, leave their temporary certificate folders behind after every run. Those folders should be cleaned up when the test process ends. The files must still stay available for the whole run, including to peers the tests fork.

Three test helpers each build a TestCerts with new inside a function-local static lambda and point SSL_CERT_FILE and SSL_CERT_DIR at its CA and folder. The object is never destroyed, so its TempDir never removes the folder. Making it a plain static object would remove the folder, but the destructor could run while later exit-time code or forked peers still read the files. A forked child that calls exit would also run that destructor and delete the parent's files. So I keep the object alive forever and move the shared setup into one static member, TestCerts::processWideAsSystemStore.

That member registers an atexit handler that calls std::filesystem::remove_all on the folder, with the error ignored. It does nothing when getpid differs from the pid that created the set. The handler is a captureless lambda, so the pid and the folder path live in function statics. The three helpers then just forward to it. One other test file does not set the system store. Its helper can become a plain static object, and the folder goes when that object is destroyed at exit. A test should check that the folder is gone after the process exits, and that it still exists after a forked child exits.